The namespace that holds the desktop glue is called `platform`. That name is vague, and it hides what the code is: the Qt desktop layer. It covers the event-handler wrapper, dialogs, beeps, the application object and the printer setup. Rename it to `desktop` everywhere it is used, including the tests, so the name matches its purpose. Behaviour must not change.

In this file, TTimerSpeedButton sends three paths through `platform::runHandler`: the button's `clicked` signal calling Click(), the repeat-timer expiry, and the OnMouseDown callback in mousePressEvent. The wrapper probably catches exceptions from user handlers and reports them. The same wrapper, along with `handlerSlot`, the dialog runners, `systemBeep`, `Application`, `kApplicationTitle`, `useSystemPrinter`, `showErrorBox`, `setActivationHandler` and `FocusRouter`, is used under `platform::` in the spin edit, spin button, form builder, preview window, startup code and tests. Renaming the namespace only works if every call site moves to `desktop::` together, since nothing here keeps a `platform` alias.

This is a purely mechanical rename. I am not turning it into a chance to restructure. The lambdas, their captures and the timer logic stay exactly as they are. The header and source that define the namespace also need renaming, and they probably need a look for any other leftover `platform::` references. The existing tests are enough to pin this down: the preview and print test, for example, already routes through the wrapper. They should compile and pass unchanged apart from the qualifier.